The SocketServer test SettingsFramesAreAppliedWithoutAnswer is racy. It resets the rover, right-click and double-click globals after the server thread is already running. It then reads the settings the server thread wrote without anything ordering those writes before the reads. Under a thread sanitizer, or on a loaded machine, this can be flagged as a data race or can fail. The test should check the same behaviour deterministically, with the writes clearly happening before the reads.

Right now the fixture's SetUp resets some state and sets g_nUseSocketWithAPP, then calls start(), which launches the server thread. Inside the test body, after client() is already connected, it sets g_nRover, g_nRoverMode, g_nRightClick and g_nDoubleClick to zero. The main thread is writing those globals while the server thread may touch them, so that is one unsynchronized write. The test then sends settings frames followed by kHeartbeat and waits for the heartbeat echo. It reads g_nLanguage, g_nRightClick and the others directly. Receiving the echo over a socket does not create a happens-before relation in the memory model, so those reads race with the server thread's stores.

For the initial reset, I'll move the zeroing into SetUp before start(). The thread launch then orders it, and the comment will say so. For the reads, the cheapest sync point I know of is the send ring's lock. The server probably stores the settings and then queues the heartbeat answer under that lock, because the answer comes only after the earlier frames. If the test calls SendRingDropped(), which I believe takes the same lock, the test thread acquires the lock after that release. That orders the stores before the reads. This needs to happen after each heartbeat round trip, including the second batch of frames. I should double-check that SendRingDropped really locks the ring mutex and has no side effects that matter to the test. Making the globals atomic would be more invasive for production code, so I'm avoiding it. The assertions themselves stay unchanged.